The restore's table writer keeps its own private record of a column value (a type tag plus separate integer, real and byte fields) and its own code for reading a row's columns and binding them back into the batched INSERT. The project already has a type for a SQLite column value, TKTSQLValue, so there are two representations of the same thing that can drift apart, for example in how text and blobs are told apart. The restore should use the project's single value type, with reading and binding done the same way everywhere, and behave exactly as it does now.

Today TTableWriter::Add fills a vector of TValue per row. For each column it records ColumnType and then copies from ColumnInt, ColumnFloat, ColumnText or ColumnBlob, depending on that type. Flush builds or reuses the INSERT and then switches on the stored type to call BindNull, BindInt, BindFloat, BindText or BindBlob under the parameter name for that row and column. Every TValue carries an int64, a double and a string at once, whichever one is used. The type tag sits apart from the data, so nothing ties the two together.

TKTSQLValue is already a variant of monostate, int64, double, string and a TKTBlob wrapper. It holds exactly one of these, and keeps blobs distinct from text because of the wrapper. I want the writer to store that. The variant is defined in a header that also declares TKTColumnValue and more, which is more than this file needs. So I move the variant and TKTBlob into a small header of their own, which the existing header includes. I also pair it with two helpers, one that reads a statement's column into a value and one that binds a value to a named parameter. Then Add becomes a loop of reads, and Flush becomes a loop of binds. I prefer this to keeping TValue and only converting at the edges, because the mapping between database types and values would then live in two places again.

Some edge cases. The row vector is created with FColumns.size() default values. A default TKTSQLValue is monostate, which is NULL, and each slot is then overwritten, so nothing is left stale. Empty text and an empty blob must stay different, and the TKTBlob wrapper does that. The batching stays as it is: a flush when FRows.size() reaches FBatch, and a partial statement prepared for a shorter final batch.

Other changes go with this one. The old header has to include the new one so existing users of TKTSQLValue still compile. The helpers need a home that the writer can reach, probably next to the new header. Separately, two benchmark mains each define an identical Load() that prints /proc/loadavg. I move it into the shared benchmark support as PrintLoad(), and that file is added to the includes where needed. A test should restore a table that holds NULL, large and negative integers, reals, text, and blobs with zero bytes, including an empty text and an empty blob. It should use row counts of exactly one batch and of one batch plus one, then check that every value comes back with the same storage type and bytes.